Folder-purge work in the tools commands currently runs inside a nested event loop that blocks the calling command until the work finishes. The work should instead run in the background, with the command's follow-up step running once it completes. The selection display should come back only after the command and all the work it started have ended. Shutdown while work is in flight must stay orderly.

Today RunOnWorker sets progressLabel_, calls RunWhileServingEvents(work), then clears the label. The caller stays on the stack while events are served, so the subfolder purge command can be re-entered, and its tail runs inside a nested loop. I want work_ to be a BackgroundWork. RunOnWorker will take the work plus a `then` continuation, passed by value so both can be moved into work_.Start. The completion clears progressLabel_ and then calls `then`. SubfolderPurgeHooks::runOnWorker changes signature to match, and the subfolder command probably has to be split into before and after parts; that still needs a look.

Restoring the display must wait for the whole command, which may chain several works. WhenCommandEnds runs its callback at once when nothing is busy. Otherwise it stores the callback, and the Finished handler fires it through std::exchange only when work_.Busy() is false. A continuation that starts another work therefore defers it. Busy() is public so tests and the window can ask. work_ is declared last so it is destroyed first and waits for in-flight work while the labels and windows it may touch still exist. Tests should check that the continuation runs after the work, that the display returns only after the final chained work, and that destroying the object mid-work is clean.